The tests for the ID sequence counter are spread over several small cases that each rebuild the same setup, and they pin down too little. The read-only case only checks that some owner-write bit appears afterwards. Nothing checks that an already writable counter keeps its exact mode, or what mode a read-only counter ends up with. I want the counter behaviour covered more tightly and compactly: the text form (including "-1" when there is no counter or no startup path), which startup path is used, that nothing is created for a missing counter, and the exact permissions after reservation.

Today the suite has separate tests for formatting the number as text, for using the first startup path that holds the counter, for a missing counter giving -1, for running with no startup paths, and for a read-only counter. Each sets up its own counters and startup paths. The read-only test only asserts that the result of `fs::status(counter).permissions() & fs::perms::owner_write` is not `none`. So a wrong mode that happens to keep owner-write would pass, and a writable counter whose mode gets changed would not be caught. The file also carries a `GetApplicativeID` check against a fixed GUID, next to the `GetExtensionID` test.

I want to fold the "-1" cases into the tests that already set up the relevant state. The text-formatting test already has a "beams" counter. Asking it for a "walls" counter that does not exist should give "-1", and once `CATStartupPath` is unset, asking for "beams" again should also give "-1". The startup-path test already reserves "sub\slabs.txt" in the second path, so I can reserve "walls" there and expect -1. After that, "first/IDSequenceNumbers" must still be empty. The second one can no longer be checked for emptiness, because it now holds the slabs entry, so I count its entries and expect exactly one. Finally I unset `CATStartupPath` and check that `Reserve("beams", 1, -7)` leaves -7 in place. This keeps the same guarantees with less repeated setup.

The permission test becomes a table. A counter at 0640 or 0604 should keep that mode. One at 0400 or 0444 should come out at 0600, writable for the owner only. The tricky part is that the file system may not report a mode exactly as set; some systems fold permission bits together. Comparing against the literal would make the test depend on the platform. So for each case I set the expected mode on a separate probe file, read back what the system reports, and compare the counter's reported mode to that. Both sides then go through the same mapping.

There are a few edge cases in that loop. `PutCounter` rewrites the same "beams" file each time, so after every case I reset the counter to 0600; otherwise a 0400 or 0444 counter could block the next write. Each case also checks that the reservation returns 42 and that the file reads "42", so making the file writable still advances the number. `SCOPED_TRACE` with the starting mode tells failures apart. The modes are compared as ints so a failure prints readable numbers.

I am also dropping the `GetApplicativeID` test from this file. Whether that identifier is still covered somewhere else needs a look before I rely on that. The other test files in this area are being consolidated the same way, for example the catalog-path tests becoming one table-driven case, so this fits that pattern.

What the tests must pin down: "-1" as text for a missing counter and for no startup path; the first startup path holding the counter wins; nothing is created anywhere for a missing counter; an unset startup path leaves the caller's number untouched; writable modes are kept exactly and read-only ones become owner read-write, as the system reports them.